The check that a frame's source and output images match before the GPU transfer can only be called with images wrapped from the OFX host. A unit test can't exercise it without a running host or a faked OFX image. I want the check to work on plain geometry values: whether pixel data is present, the bounds, and the row stride. Then the missing-image, differing-bounds, empty-frame and unpacked-row cases can be tested directly. The rules and the error messages must not change.

Right now `check_frame_images` takes two `ImageHolder`s. It asks each one for `data()`, `bounds()`, `width()` and `row_bytes()`, and asks the source for `height()`. The helper `check_rows` gets the packed row size from `image.width()` times `kPixelBytes`. An `ImageHolder` is built around an `OFX::Image`, so every test input needs a real host image. That is why the check is awkward to cover, even though it decides whether the transfer reads or writes past the host's buffers.

I'll add a small value struct in the header with `has_data`, `bounds` and `row_bytes`. `ImageHolder` gets a `geometry()` accessor that fills it, and both functions take that struct instead. Faking `OFX::Image`, or letting `ImageHolder` be built from loose numbers, would tie tests to the wrapper's internals. A plain struct needs nothing from the host. Width and height no longer come from cached fields. The empty test becomes `x2 <= x1 || y2 <= y1`, and the packed width in `check_rows` becomes `x2 - x1`, worked out in `long long` before the multiply. This matches the old results only if `ImageHolder`'s `width_` and `height_` are always derived from its bounds. That is probably true, but I need to check the constructor. Presence now means `data() != nullptr` captured at the moment `geometry()` is called, which is the same test as before.

Every caller of `check_frame_images` has to change to pass `.geometry()`. I'll search for them, probably in the render path. Tests should pin down four things. A missing source or missing output image each gives its own message. Bounds that differ in any single coordinate are reported. Zero or inverted width or height reads as no pixels. A row stride other than width × 16 is rejected for the source and for the output alike, including a negative stride. An equal, packed pair should pass.